Every test fixture repeats the same database boilerplate. Each one resets the test database and then runs its own inserts as a separate step. Each one also spells out the full root connection parameters (host, port, user, empty password, schema) whenever it needs a second connection. The fixtures should seed the database in one step and obtain the root account from one place, so the tests stay short and consistent.

In this test's init(), the database is cleared with TestDatabase::reset(&error) and the groups and objects are then inserted with TestDatabase::exec. That is two verifications for what is really one step. aHeldRowGetsADefiniteAnswer also opens a second Database by building the root account inline from 127.0.0.1, TestDatabase::port(), root and orvex_base. The same literal connection block appears in the report and admin tests, so changing the port or credentials would mean editing many places. I'll switch init() to a single TestDatabase::seed call that takes the SQL and the error string, keeping the same inserts. I'll replace the inline account with rootAccount() from a shared TestConnections header, which I now include.

I'm not moving this file's IMEI constants into the shared CentreObjects seed. Its inserted objects carry only Address, without Owner or Addr_, so the data differs and a local seed is the right fit. Tests should still see a clean database on each init. The held-row test should still get Lookup::Found from the second root connection under FOR UPDATE.